The practice test suites each carry their own copy of the same helpers: a struct holding the four run counters (keys, hits, errors, points), a function that reads them from the course state, and a QTest printer for failure messages. The window-driven practice test also keeps an old user-record builder. Both suites should share a single definition of these counters and their readable printout. That keeps comparisons and failure output identical across suites and leaves one place to update when a counter changes.

Right now this window-level practice test and the core practice test each define a local `Contadores` with `teclas`, `acertos`, `erros` and `pontos`, plus a defaulted `operator==`. Each has an `Atuais()` that copies `TeclasDigitadas`, `Acertos`, `Erros` and `Pontos` out of `Estado()`, and each has a `QTest::toString` specialization that prints "teclas %1, acertos %2, erros %3, pontos %4". The code is identical in both places. The shared practice helper, Treino.h, is the natural home for it, since both suites already depend on that kind of support code.

I'll put `Contadores` in Treino.h with a static `Atuais()` and declare `QTest::toString` there as a plain overload, defined once in Treino.cpp, instead of as a per-file template specialization. Keeping two specializations in two translation units is fragile, and a single declaration in the header is what QCOMPARE will probably pick up by overload. This file then includes Treino.h and keeps a one-line `Atuais()` forwarding to `Contadores::Atuais()`, so the existing QCOMPARE calls read the same. I'm also dropping the `Perfil` record builder from this file, but I still need to confirm that nothing here constructs one or calls `linha()`.

Alongside this, both `digitar` implementations get the same character-to-key mapping, so I'll pull that into `CodigoDoCaractere(c, tipoTeclado)`. It keeps the layout-2 differences for Ç and ";" and returns 0 for anything else. No behaviour should change. The existing practice tests, with unchanged expectations, pin that down, and failure messages should still show all four counters.